When a recording runs with no recording key configured, the .qlm file can never be written. Today that counts as a failed save, so the part never changes: every twelve hours the same part is tried again and the window keeps piling up points indefinitely. The notice also warns about unsaved points, even though the .csv file holds them.

Wanted: without the key, the part changes every twelve hours as usual. Its .csv file holds every point of the part, and there is no .qlm file. The notice appears once and says nothing about unsaved points. A real write failure, such as a missing folder, must still keep the part until it is written.

Today a save of both files reports "written" only when both succeeded. In `DataWindowRecording::SaveQlm`, `RecordingSaver::PrepareQlm` gives no job when `ConfiguredRecordingKey` comes back empty. It reports the no-key text along with `window.Unsaved`, and the shared `written` flag goes to `Write` unchanged, so the missing .qlm counts against the save. The window's cadence changes part only on "written". The existing test `failingAutosavesDoNotHoldTheTick` pins exactly that: after twelve hours the split state is `Failed`, the file number stays 1, and the notice contains " points since ". That is the behaviour I want to end.

The cause is that a missing key is treated like a transient failure. A retry can never fix it, because no save succeeds until the user sets the key. So a keyless recording is stuck in its first part forever while the window grows. The .csv file is already written in that case, and it is the file that actually carries the points. It should decide whether the part is saved.

I could make every prepare step that yields no job count as written, but that is too broad. `PrepareQlm` also gives no job when there is no running recording or graph, and folder problems only show up later, when the job runs. I want only the key cause excused. So I give `PrepareQlm` an optional `bool* keyMissing` out-parameter: it is cleared on entry and set only in the empty-key branch. `SaveQlm` then passes `nullptr` instead of `written` when the key is missing, and the .csv writer alone settles the outcome. The no-key report drops `window.Unsaved`, since the .csv file takes those points and mentioning them would be wrong. The comments on `Save::done`, `SaveRecording` and `PrepareQlm` need updating to say that a keyless .qlm does not count.

Edge cases I need to cover. With no key and the .csv file blocked, the save must still be unwritten and must still name what stays unsaved. With the key set, a blocked .qlm must still fail. The no-key notice must stay once per cause across later parts, not once per part. After the folder disappears, the part must be kept at its twelve-hour change and at the timed saves after it.

For the window-level test, I need to know exactly which points went into the part. I hold the saving thread with a gate, move the clock half a day, and wait for the split state `Saving`. Then I wait until `PointsSinceSave()` exceeds one and record both the total points and the points since the save before releasing. After the saves finish, the test checks several things: the file number is 2; run_11.csv has `taken - since` rows, read back through `CsvRecordingReader`; the window holds exactly `since` points; and there is no run_11.qlm. The notice is asked once, with no waiting box, and mentions ".qlm" without " points since ". Another half day should reach file 3 with a non-empty run_12.csv and no new notice. Removing the folder and advancing must then give `Failed`, keep the file number at 3 through two timed saves, and show the folder notice once.

At the seam level, a data-driven test should cover five rows: both files written; no key; .qlm blocked; .csv blocked; and no key with .csv blocked. In each row it checks the `done` value across two saves, which files exist, and that each notice mentions the unsaved text exactly when it is not the key notice. It also checks that there is one key notice only without the key, and one failure notice only when something was blocked.